The CSV reader's refusal message for an over-long row is a fixed English string, so it cannot be translated. Other user-facing texts in the program are being made translatable. This one should be too, so users of other languages see the reason in their language.

When a row is too long, Reader::next in the csv namespace still returns a contact numbered with the next position. It sets that contact's refused to a literal built with the _s suffix: "its row is longer than 4 MiB". That literal never goes through Qt's translation machinery. The file lives in a plain namespace with no QObject, so tr() is not available there. The other readers, multistatus parsing, vCard reading and the card store, are getting the same treatment. Each gets a small anonymous-namespace struct that declares tr functions under its own context name. I follow that pattern with a Csv context rather than inventing a QObject or calling QCoreApplication::translate by hand. That keeps every file consistent for lupdate.

This needs the QCoreApplication include. The string literal namespace still stays in use elsewhere in the file. The English wording is unchanged, so a test should still see that exact refused text for an over-long row when no translator is loaded. I also need to check that the translation sources pick up the new Csv context.